While a reply streams in, every incoming piece asks the chat list to scroll to the bottom. Each request currently starts its own delayed scroll, so long replies flood the list with scrolls. A burst of requests should produce only a few scrolls, and the last one should still land where the latest request wanted.

Right now _listViewScrollToBottom calls QTimer::singleShot(ScrollDelayMs, …) every time autoScroll is on. A streamed reply calls it once per piece, so hundreds of pending timers each emit scrollToEndRequested. I want one member QTimer in the header, single-shot and connected to a new onScrollTimer slot. A request records its time in an elapsed timer and starts the shared timer only if it is idle. When the timer fires, the slot emits once and then checks whether a request came in after the timer was last started. If one did, it restarts for the rest of ScrollDelayMs counted from that latest request, clamped at zero. Debouncing alone, restarting on every request, could postpone scrolling for as long as a stream keeps going, so I keep a scroll ScrollDelayMs after the first request.

For a test, I fire two bursts of 1000 requests about 200 ms apart. It should give exactly two scrolls, the second at least about 450 ms after the latest request, and no further scroll afterwards. Separately, pieces after the placeholder now go through contentAppended rather than contentChanged. The streaming test should check that MessageContent's replaceRevision rises once and revision rises once for each later piece, empty ones included.